Several lines in this test file (and elsewhere in the codebase) run past the project's column limit: the randomized text assignment for CProjectString, the color XOR for CProjectColorRGB, and the golden-file write call. They don't match the formatter's output, so formatting checks complain and diffs get noisy. The source should be brought in line with the configured formatter, with no change in behavior.

Right now the test's value visitor sets a string to a localized "Pour slab étage" label with a random number and an emoji. It flips a color's packed value by XOR with a nonzero random mask. The golden-layout test writes the serialized bytes to the golden path when ZX_UPDATE_GOLDEN is set. All three statements are correct, but each is a single line longer than the limit, and the formatter would wrap them. The same kind of mismatch with the formatter appears in the color helper, the archive reader and writer, the handle wrapper's get, the string array accessors, the sample-project builder, and the variant switch, where one-line case bodies get expanded. So this is one formatting pass across the tree, not a fix local to this file.

I'll wrap the lines exactly as the formatter places them rather than rewriting expressions or adding temporaries, so the logic and evaluation order stay the same. The \u00e9 and \U0001F3D7 escapes and the 0xFFFFFE bound have to stay untouched. No new test is needed. The existing conformance and golden-file tests should pass unchanged, and the golden bytes must not change, since serialization is not touched.